When a session cookie is used to connect, a relative CA file given with -v reaches the daemon exactly as typed. The daemon's tunnel also verifies the gateway and accepts only an absolute path. The login flow already resolves the path. The cookie flow should pass the daemon the same resolved absolute path, so both ways of connecting behave alike.

RunConnectFlow turns opts.ca_path into its real path with realpath before connecting. If the path does not resolve, the value stays as typed. RunCookieFlow goes straight from its printf to Connect(opts) and never touches ca_path. A relative path such as "ca.pem" therefore goes to the daemon unchanged, and the daemon only takes an absolute path. I'll move that one-line resolution into a small helper in an anonymous namespace, ResolveCaPath, and call it from both flows. The alternative is to resolve inside Connect. I'm avoiding that because RunConnectFlow resolves before SetPromptOptions and before its later steps, and I don't want to change that ordering. An empty ca_path stays empty, and a path that doesn't resolve is kept as typed, as it is today.

A test should chdir into a temp directory that holds ca.pem, then run both flows with -v set to "ca.pem". It should check that start2 receives the realpath and that the daemon's start request carries it as site capath. It should also check that with no path set, capath is absent. The flags differ by flow: login sends 0xC05000 with a CA and 0x405000 without, and the cookie flow sends 0xC04000.